Writing output is slow on large texts because the writer looks at every byte on its own to decide whether it might begin a control character. The same happens when dictionary heads are checked for anything to rewrite. Almost all text holds no such bytes, so finding the rare ones should be much faster. The output must stay byte-for-byte the same.

Today `PutText` tests each byte against below 0x20, 0x7F and 0xC2 before it calls `ControlLength`. `WrittenHeads` walks every byte of every head, even though most heads need no change. I want one shared scan that finds the next byte that may begin a control: below 0x20, DEL, or 0xC2 as the lead byte of a C1 control. With a `high` flag it also finds any byte of 0x80 or above, which `WrittenHeads` probably needs when an encoder is given. I'll read eight bytes into a `uint64_t` with `memcpy`, so unaligned input is fine. Then I'll apply the usual borrow trick: `(x - ONES*n) & ~x & HIGHS` for "below n", and the same zero test after XOR with 0x7F or 0xC2. A borrow can flag a byte that does not match, but a byte that does match is never missed. When a word is flagged, an exact byte loop takes over from that word's start. That also makes lane order and endianness irrelevant. I prefer this to SIMD intrinsics for portability, and to `memchr` because that finds only one value.

The edge cases are lengths under 8, tails that are not a multiple of 8, a match at offset 0, and a result equal to `length`. `PutText` then gets n = 0, and its k++ ends the loop. A test should compare the result against a naive byte scan for every byte value at every position, with both settings of `high`. It should also check that the written output is unchanged. I still need to confirm that `<cstring>` and `<cstdint>` are included.